When a whole-table write (copy, sort, create, move, pack) is stopped before its files take their places, for example by a killed process or a lost machine, it leaves the table and/or memo file behind under their "~" names. Today these leftovers can get in the way of a later write of the same table, and nothing clears them. A later write should take them over or erase them, and a writable open of the table should erase what is left. A staged file whose writer is still running must stay as it is, and a competing write must be refused with a message naming that file.

Right now TableWriter writes the new table to the target path with "~" appended, and the memo file the same way. Finish then moves both into place. A failure partway leaves the named files untouched, which is the point. The trouble is a write that never reaches the catch path at all, because the process dies. Then U.DBF~, U.DBT~ or both stay in the folder with no owner. RequireOwnCompanion walks every folder entry and asks whether it is a table whose memo or structural bag is the same file as the companion we are about to write. A leftover "U.DBF~" is probably read as a table of its own with a memo beside it, so it can block the next write with a claim that the memo belongs to another table. Creating the staged file over an existing one may also fail, and nothing ever removes the leftovers.

I can't simply delete any "~" file before writing. A writer that is still running owns exactly those names, and erasing or overwriting its half-written file would corrupt its result. I also considered unique temporary names, but they would only pile up garbage without ever blocking anything. So the writer should hold a lock tied to the staged name for as long as it lives: StagedFile::Hold on the target and on the memo target, kept in tableHold_ and memoHold_ until the files are in place or erased. A stale staged file is then one whose lock nobody holds. ClearStaleStagedFiles at the start of TableWriter removes those and must refuse, naming the file, when the lock is held. RequireOwnCompanion should skip names for which IsStagedName is true, since a staged file is no table. Staged() moves to StagedPath so every place agrees on the spelling.

A writable open through WorkAreas::Use should also clear stale staged files for the table. That path still needs a look, and so do Pack and MoveTable, to confirm they go through the same clearing. A read-only open should not erase anything. An unrelated fix in the NTX code wraps key compilation so that an expression the table can't compute is reported as index damage. It sits alongside this work but doesn't affect it.

For the edge cases, the leftovers come in three shapes: table and memo, the table alone, or the memo alone. They may also belong to a different stopped write than the current table's. To fake that, the test builds X.DBF with its memo and renames its files to U.DBF~ and U.DBT~, while U.DBF keeps a memo file of its own. The next operation has to cope whether or not it writes a memo itself. "Create without memo" must still clear a stray U.DBT~, and "writable open" writes nothing yet must clear everything.

The first test runs each operation against each leftover shape. It expects no error, expects U.DBF to hold the operation's rows (the source rows, the descending sort, empty for create, the moved table's rows including deleted ones, or the untouched "Ulla"/"Uwe" rows for pack and open), and expects no U.DBF~, U.DBT~ or U.DBT~~ afterwards. I am not sure where a "~~" name could come from, but checking it costs nothing.

The second test holds a StagedFile for U.DBF, as a live writer would, and writes "halb geschrieben" into U.DBF~. A writable open must succeed and leave that file alone. A CopyTable to U.DBF must fail with an error containing the staged path. Afterwards the staged file's content and the table's single row must be unchanged.